The built-in inflate path for PNG data is far hungrier for memory than the zlib path. Before inflating, it copies every IDAT chunk into one joined buffer. It then inflates the whole raw image into a second buffer of the full raw size, and only after that undoes any row filters. For large images this holds both the whole compressed and the whole inflated data at once. The built-in decoder should work the way the zlib path already does: read the chunks where they lie and undo rows a bounded window at a time. Results must stay the same for any chunk split, plain or interlaced.

Today `inflateWithZlib` already streams. It feeds zlib one IDAT piece at a time and points `next_out` at a window sized to about 1<<18 bytes of rows. It keeps the row just above the window in a separate slot so the filters can still see their prior row, and it calls `decodeRow` as soon as each row is whole. `inflateBuiltIn` does none of this. It allocates `rawSize` bytes and memcpys all of `state_.idat` into a buffer of `idatBytes`. It calls `Inflate` over that joined buffer, checks `outputPosition()` against `needed`, and only then walks each pass stride by stride. The cost is two whole-image allocations.

The row bookkeeping in the zlib path lives in loose locals and a `startWindow` lambda tied to that loop. Copying it into the built-in path would leave two versions of the same subtle logic: the prior-row pointer at a window boundary, the copy into `above`, and the stepping between passes. So I'll lift it into a small `RowAssembler` class with two main calls and an `allRows()` check. `room()` says where the next inflated bytes go. `commit(n)` undoes every row those bytes complete. Once every row is done, `room()` returns the whole window as scratch, so bytes past the picture are written and dropped without touching row state. `commit` then returns `decoded` without doing anything.

The zlib loop becomes simpler. It always takes `room()`, clamped to `rawSize + 1 - total_out`. Before, that clamp applied only past the rows. Inside the rows, the room is already bounded by the pass geometry, so applying it everywhere should change nothing. The extra byte still shows data that run longer than the picture, and the `total_out > rawSize` check still catches it.

The built-in decoder needs a way to read the chunks in place and hand output onward as it produces it, while keeping only its history window rather than the full output. I'll give the inflater a piece-wise entry point that takes the chunk list, the raw size and a limit, and pushes output to a sink with a `take` callback. That lives in the inflater code, so its handling of chunk boundaries, back-references across the history window, and truncation still needs a careful look. The old comment warned that a truncated stream must run out rather than read on into zeros. Reading pieces in place has to keep that: running past the last chunk must fail, not invent input. On the sink side, a local `Feed` copies bytes into `room()` in slices and commits them. If a row fails, it records the `PngResult` and returns false, so that exact error comes back instead of a generic `decompressionFailed`. Bytes arriving after all rows are accepted and dropped, and the decoder's own limit bounds how many there can be. The `dataTooShort` check on `outputPosition()` stays.

Edge cases to watch: the window has at least one row even when a single row is wider than 1<<18 bytes. The first row of each pass gets a null prior. A window boundary that falls mid-pass must take its prior from `above`. Interlaced passes change stride, so the stride is recomputed per pass. The sink can receive any number of bytes at once, spanning several windows or passes, which is why `take` loops.

For tests, the key point is that chunk boundaries no longer pass through a joined buffer. So I'll take a small RGBA image, both plain and interlaced, cut its zlib stream at every single offset and also into one-byte chunks, decode with the built-in path, and require the picture to equal the one decoded from the unsplit stream. The existing tests of late zlib failures should still pass unchanged.